Every dialog factory is currently handed the whole main window. That ties each dialog to the full form, so it is hard to build or test one without the complete window. Dialogs should receive only the narrower link to the main window that they actually use, and they should still open and behave exactly as they do now.

Today each click handler, such as CdExport_Click and CdImport_Click, calls a factory in Dialogs with *this, passing the whole FmSFX. The wiring in WireProgram declares every factory as taking an FmSFX& and forwards it into each dialog. So every dialog depends on the entire form, even though most only need a small slice of it.

I'll change the factory signature to take the form's Link, a MainWindowLink. Every call site then passes Link instead of *this, and the tests use form->Link. Some dialogs, such as FmRefW and FmCheck, probably still need the full form for now. For those I'll capture main by reference in WireProgram and ignore the link, rather than widening the link. That capture must not outlive the form, which holds for factories stored on the form itself.

Export and Import are called the same way as the others. The header includes also move from common/qt to widgets. The existing small-screen tests, which open SplInc and Lang through the link, should still pass.